The window has no way to change what it reads or where it writes once it is running. The source, the serial speed, the hand-off folder and options such as reconnecting or accepting any talker can only be set on the command line, so changing one means quitting and starting again with new arguments. I want a context menu on the window: right click anywhere, the Menu key, or Shift+F10. It should let the user pick these settings, apply them straight away, and remember each one for the next start. The window should also say what it is doing while no sentence arrives.

Right now Form1 gets its port name, baud rate and folder once, in the constructor. The setters only pass through to the FileHook: SetReconnect, SetAcceptAnyTalker and SetStaleSeconds all forward to hook_. The window has no way to ask for a different source or folder after "Go". It has nothing that keeps a choice between runs either. The only place a choice comes from is the startup options that main applies before show(). The text box is an ordinary editable QLineEdit at a fixed width. It keeps the last sentence even after the receiver is lost.

I want the menu to be the single place for these choices. I am adding ChooseSource, ChooseSpeed and ChooseFolder as public entry points, so the menu actions and the tests go through the same code. The FileHook is getting SetPortName and SetFolder, and both say the caller must stop the port first so the old folder's files are removed. That suggests one shared helper, a Restart template. It notes whether the port was open or on its way, stops it, applies the change, and opens again if needed. A speed change only reopens when the current source is serial, so a network source is left alone. ChooseFolder has to check that the folder exists and can be written before anything stops. It returns false and shows the reason otherwise.

For keeping choices I pass in a RememberedChoices pointer and do not reach into Settings from the window. When the pointer is null, choices last for this run only, which keeps tests simple. main builds a SettingsChoices that outlives the window. Keep() reports a choice that could not be stored, so nothing fails silently. SetReconnect moves out of line because the window now keeps its own reconnect_. The menu needs a checked state for that option, and I don't want to depend on the keeper exposing one.

Opening the menu needs care. A plain contextMenuEvent on the form would miss the line edit, which has its own menu, and probably also disabled buttons. So I install an event filter on the children and handle right clicks and keys there. OpensMenu decides on the Menu key and on Shift+F10. OpenMenu returns the menu without running a blocking loop, so a test can inspect and trigger its actions.

Other pieces follow from this. Command1_Click must do nothing while the port is open or opening, because Restart and a stray click could otherwise open twice. Text2 becomes read-only, since typed text is never read, but its line can still be selected and copied. It also gets a resizeEvent that keeps the 9-pixel right margin when the window is widened. FileHook gains ActivityChanged and ActivityText for "waiting", "wrong speed", "silent" and "stopped". The window shows that through ShowActivity, and ShowTip probably puts it in the tooltip. ShowState now runs once at construction, so the buttons start out correct. ClearText2 empties the box when the receiver is lost, so a stale sentence is not left showing. The device-loss test therefore has to wait for non-empty text and no longer wait for text that differs from the old sentence.

The tests should cover these cases. ChooseSource on an open port stops it, removes the files, and reopens on the new source. ChooseFolder rejects a path that cannot be written and leaves the running port alone. ChooseSpeed reopens only serial sources. Each choice reaches RememberedChoices when one is set. The menu opens from a right click on a disabled button and on the text box, and from both keys. After a loss the box is empty until the next receiver's first sentence arrives.